Making room to type in a large text is slower than it needs to be. The text is taken to a bigger buffer by copying every byte, a piece at a time, with the old pages given back as it goes. For texts of many megabytes that copy is most of the cost. Where the system can hand memory pages over from the old buffer to the new one, it should do so rather than copy them. The text must still never be held twice, and every byte must arrive intact. This includes buffers split into separate mappings by a huge-page hint, and kernels that cannot hand pages over.

Today `makeRoom` reserves `capacity` in a fresh string and appends the old text to it in pieces of `4 << 20` bytes. On Linux, after each piece it calls `madvise(MADV_DONTNEED)` on the whole pages inside that piece of the old buffer, so memory use stays near one copy of the text. That bounds memory, but every byte still passes through the CPU. For a huge text, making room costs a full read and write of the whole text, plus page faults on the new buffer.

Linux can move pages between addresses without copying them. `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED | MREMAP_DONTUNMAP` puts the physical pages of a range at a chosen destination and leaves the source mapped but empty. Plain `MREMAP_FIXED` without `MREMAP_DONTUNMAP` would unmap part of a buffer the allocator still owns and will later free, so the source has to keep its mapping. Pages can only be handed over when both buffers sit at the same offset within a page. So I check that once, as `(from - to) % page == 0`, and otherwise copy as before. The header may lack `MREMAP_DONTUNMAP`, since it needs Linux 5.7 or later, so I define it as 4 when missing. If the kernel refuses the call, I fall back to copying that piece and releasing its old pages.

I am pulling the work out of `makeRoom` into a `transfer(from, n, to)` that writes straight into the destination. Appending no longer fits, because the pages have to land at fixed addresses. For the same reason `pagesIn` becomes a free template that yields `char*`, so I can work out offsets. `makeRoom` sizes `room` to `n` and lets `transfer` fill it. With `resize_and_overwrite` the room is never zero-filled. Zero-filling would touch every destination page only for the move to replace it. Where that call is missing, `resize` zero-fills first, which is correct but slower. `<cstring>` is needed for `memcpy`.

Pieces now end on 2 MiB boundaries of the source, not at fixed 4 MiB strides from the start. A huge-page hint splits a mapping into separate regions, and `mremap` works within one region. A piece that crossed such a split would fail the move on every attempt and always fall back to copying. Aligning the pieces to the source keeps each one inside a single region.

Within a piece, only whole pages move. Any partial page at the head, from `from + i` up to the first page boundary, and any tail after the last one are copied with `memcpy`. That also keeps the allocator's own bytes around the buffer where they are. Pieces with no whole page inside, such as short texts, are simply copied. An empty text never enters the loop. Off Linux only the plain copy remains. `makeRoom` still throws, if at all, only in `reserve`, before anything has changed.

The tests should be parameterised over sizes: empty, short, below a page, a few pages, megabytes, and a megabyte text whose buffer is split by `MADV_HUGEPAGE` on an aligned 4 MiB span. Each case checks that every byte survives `makeRoomToType`, and that inserting at both ends keeps `text().data()` unchanged. It then grows the text past the room once more, so that a buffer made of handed-over pages is itself taken along correctly. The test file needs `<sys/mman.h>` under Linux and a random-bytes helper to fill the texts.